On some non-Windows builds, the TIFF kind test file triggers an unused-function warning for the tiny-TIFF helper, because the tests that call it may be compiled out. With warnings treated as errors, that breaks the build. The test file should compile cleanly everywhere without losing the helper.

The helper TinyTiffClaiming sits inside a `#ifndef _WIN32` block and builds a classic little-endian TIFF header with one directory claiming a `width` x `height` page of 16-bit samples in one strip. It is a free function in the test file. Probably some of the tests that call it are guarded by further conditions, such as optional deflate support or other platform checks, so on some configurations nothing references it. The compiler then flags an unused function, and a warnings-as-errors build fails.

I could wrap the helper in the same condition as its callers, but I would have to track every guard and keep them in step as tests change. Marking it `[[maybe_unused]]` is the smaller fix: it leaves the function body and its behaviour untouched and silences the warning wherever the callers drop out. The existing `_WIN32` guard stays as it is. There is no behaviour to test here beyond a clean compile across configurations. I still need to check whether other helpers in the file have the same exposure.